When the set command refuses a --copy-to folder, its stderr message prints the folder name exactly as given. A name holding control characters, such as an escape sequence, therefore reaches the terminal and can act on it by clearing the screen or setting the title. Such names should be shown escaped, never acted on.

CheckCopyFolderUsable and CheckCopyFolderApart build their stderr messages by passing copyFolder.c_str() straight into fprintf. Any control byte in the folder name, such as ESC, BEL, DEL or a line feed, reaches the terminal raw. EscapedName in the PhotoRow code already escapes control characters for display, so I'll include that header and wrap copyFolder in EscapedName(...) in both messages. Escaping the whole formatted message wouldn't work, because the trailing line feed has to stay. The `what` argument comes from the caller, so it can't be escaped here blindly. The set command passes "the folder of " plus the photo, and it needs to escape the photo name itself before calling. That call site changes along with the per-photo failure report, which goes through EscapedMessage.

The test should make a folder whose name contains "\x1b[2J" and cover both refusal paths. One case points --copy-to at a missing folder inside it. The other points --copy-to at the photo's own folder. In each, exit status 2 is expected, stderr should contain no raw ESC byte, and the message should read "--copy-to '…/copies\x1b[2J…'" with the escape written out as text.